Rendering and measuring a large report is slow. Every cell rebuilds font metrics from a QFont and re-measures its text width, even though most cells share a few fonts and repeat short strings. Row-height measurement and painting should reuse this work so big reports lay out and paint faster.

Today ReportRowMeasurer::rowHeight asks m_fonts.font() for a QFont per cell, and textHeight builds a fresh QFontMetricsF from it and calls horizontalAdvance on the printed text. ReportLayout::paintRow does the same on the single-line fast path, and it also compares QFonts with p.font() != font before setting one. A report can have hundreds of thousands of cells, so building metrics and measuring widths per cell is a real cost. The fonts cache already keys on the resolved FontSpec, so the better fix is to cache a per-font entry holding the QFont, its QFontMetricsF, and a width cache for short strings. Callers keep a reference to that entry instead of a copy.

For that reason textHeight takes a ReportFont reference, reads font.metrics, and uses font.width(t) for the no-wrap check. The wrapped and multi-line branches keep using fm. The entry is held through a shared pointer in the cache, so references stay valid while the hash grows. In paintRow I can compare entry addresses rather than QFonts. Width caching is limited to texts of 24 characters or fewer and about 200000 entries, so long one-off texts don't fill memory. A test should check that the row heights and painted positions are the same as with direct horizontalAdvance, including wrapped and newline cases.